Organisation detection takes in too much around real names. When a verb that takes an organisation as its object comes first ("联系人力资源部", "致电…", "加入…"), the verb ends up inside the candidate's span. Meeting rooms such as "会议室" or "接待室" are treated as organisations or departments. Both cause wrong or over-long redactions. Organisation spans should leave out such leading verbs, and rooms should not count as organisations.

Right now the header declares the host prefixes, the department stems (97 of them) and predicates such as `generic_org_core` and `internal_department`. Nothing lets a caller recognise a verb at the front of a candidate. So when the text reads "联系人力资源部", the candidate starts at 联 and the verb is kept. I'll declare a list of organisation-object verbs, with longer forms placed before the shorter ones they begin with so the first match is the longest. I'll also add `leading_org_object_verb`, which returns the verb's length in chars, and 0 when no verb matches or when fewer than 2 chars would remain. That check (name size at least verb size plus 2) stops a bare verb, or verb plus one char, from being stripped down to almost nothing. The function takes a `u32string_view` because callers work in chars. It decodes the UTF-8 table once, into a static vector.

Meeting rooms get their own u32 list, since a room of an organisation is neither the organisation nor a department. The department stems grow to 99, so the array size in the declaration has to match its definition. The organisation callers still need a look so they trim the verb and reject rooms. Tests should cover "联系人力资源部" giving 2, a longer verb winning over a shorter one that it begins with, a two-char remainder still being stripped, a one-char remainder giving 0, and "会议室" not being kept as an organisation.